The data-file readers check generation keys (Baş,Son1,Adım1,Son2,Adım2) differently from the input editors. A key the editors refuse can still be read from a file. For example, 1,6,2,0,0 silently writes nodes 1, 3 and 5, and node 5 takes node 6's coordinates. A key whose second end equals its start stops with no message. Some readers take 3,3,1,0,0 and write the start alone. A key that yields the same number twice is not caught. Every reader should accept and refuse exactly the keys the editors do, with a clear message, so that a file and an editor never disagree.

Today `AnahtariHazirla` does its own parsing and checking. It splits the text with `KelimeAl` and reads each part with a local `TamSayiCoz`. It requires Adım1 ≥ 1 and Adım2 ≥ 0 and bounds Baş, Son1 and Son2 to 1..32767. It then computes the step counts m1 and m2 and limits (m1+1)(m2+1) to `EnFazlaUretim`. Finally it checks the corner numbers. The flag `AdimSayisinaBoler` decides whether a zero step count is refused. Coordinates and element connectivity pass true. Element material/section, nodal keys and element loads pass false, so m1 = 0 writes the start alone. Nothing checks that the step actually lands on Son1 or Son2, or that two (I, J) pairs give the same number.

The root cause is that the readers keep a second, weaker copy of a check the editors already have. Adding the missing cases here would only keep the two copies drifting apart. I will call the editors' check instead: `TuretParcala` to split the key, `TuretDenetle` bounded by `DosyaEnBuyukNo` to judge it, and `DuzAnahtarCoz` for plain numbers. That removes `TamSayiCoz`, `EnFazlaUretim` and the corner loop, and `EnBuyukNo` becomes `DosyaEnBuyukNo`. Before dropping `TamSayiCoz` I still need to confirm nothing else in the file uses it. `AraliktaMi` stays for now; whether it is still used elsewhere needs a look.

Each `AnahtarKusuru` value gets one of the existing Turkish messages, passed through `reddet` so Hata and silence behave as before. Bicim gives the five-integers text. Adim1 and Adim2 keep their own texts. Aralik and TuretAralik name the offending number. Esit and Varilamiyor both give "verilen adımla başlangıçtan sona varılamıyor". CokFazla keeps the 32767 text, and Tekrar reports the number generated more than once. The switch covers every value, so a new kind added later should surface as a compiler warning. The `AdimSayisinaBoler` flag goes away, because the shared check makes no such distinction. Every caller drops its bool argument, and the silent call in `AnahtarNumaralari` keeps its trailing `true` for Sessiz.

After the check passes, I still fill `TuretAnahtari` myself. Bas, Son1 and Son2 come from the parsed parts. When Adım2 is 0, Son2 is set to Bas. m1 and m2 are the distance divided by the step, and the steps are signed toward their ends with `Isaret`. Since the check has already refused unreachable ends and zero steps, these divisions are exact and non-zero. The messages still spell out 1..32767 while the bound now comes from `DosyaEnBuyukNo`, so the two must stay in step. `DuzNumara` keeps its own follow-up messages and only swaps the parsing call. The `KoseleriDenetle` path in `NoktaAnahtarliOku` is unchanged and still runs on the corners after the shared check.

This is a deliberate behaviour change for files. Keys that used to read quietly now stop the reader with Hata = 1. The existing tests that pinned the old behaviour have to change with it: 1,6,2,0,0 for coordinates now fails and leaves only nodes 1 and 6. 1,10,1,1,5 for element loads now shows the "varılamıyor" message instead of staying silent. The test that expected 3,3,1,0,0 and 4,6,5,0,0 to write the start alone is replaced.

The new test should show that a reader refuses what the editors refuse. It should feed 3,3,1,0,0, 4,6,5,0,0 and 1,5,1,3,1 through the nodal-load reader. For each it should check Hata = 1, the exact message text (the last one naming 2 as generated twice), and that no TYUK record is written. The other readers' refusal tests should keep passing unchanged.